The helper in the Platform namespace that turns our PixelFormat into an SDL format value is named too vaguely. "Format" could mean texture, audio or window format. It should be renamed so readers can see at once that it yields an SDL pixel format enum.

Right now an anonymous-namespace helper, SdlFormatOf, takes a PixelFormat and returns SDL_MasksToPixelFormatEnum built from the bit count and the red, green and blue masks, with the alpha mask set to 0. Display::DrawFrame calls it when it first creates the streaming texture. The name doesn't say which kind of SDL format comes back. That matters more as the file grows, because other SDL conversions may be added next to it. Renaming it to SdlPixelFormatOf matches the SDL_PIXELFORMAT_* enum it returns.

This is a pure rename and doesn't change behaviour. The helper sits in an anonymous namespace, so it has internal linkage and only this translation unit can use it. The SDL_CreateTexture call in DrawFrame must switch to the new name. I still need to search the rest of the file for any other callers of the old name. No new test is needed, but the existing rendering path should still compile and create the texture the same way as before.